The core library still reads the program-wide settings object. The search path appends the `PathAppend` setting on its own, the system clipboard exchange checks `PMClip` itself, and the program's file paths read the ini file name from the settings. Core code therefore cannot be built or tested without the settings object, and tests have to change and restore global state. Core should depend only on values its callers pass in. The setting checks should live with the terminal interface that owns the settings, and search-path and clipboard behaviour should be unchanged for users.

Today `GetPaths` collects the non-empty directories of the PATH environment variable and then adds the directories of `config.PathAppend`. `FindOnSearchPath` builds on `GetPaths`, and `OpenShellWindow` searches with `FindOnSearchPath` for nautilus and then dolphin. The clipboard-hook code has `PutGlobalClip` and `GetGlobalClip`, and each returns early when `config.PMClip` is off or no hook is installed. `QVFilename` fills the ini file from `config.ini_file`. Every one of these ties core to `core/config.h`, so core always carries the settings object with it.

The clean cut is to let callers hand over what these functions now read globally. `GetPaths` and `FindOnSearchPath` get the append list as a parameter. `OpenShellWindow` takes the same value and passes it on. The filename function takes the command-line ini file as an argument and gets a new name, so stale callers fail to compile instead of quietly changing meaning. I considered putting a small settings interface in core, but that only moves the coupling somewhere else. Plain values are simpler and make the tests direct.

The clipboard needs a different split. The `PMClip` check is a user-interface policy, not part of talking to the system clipboard. So core keeps only the hook-driven exchange under new names, returning when no hook is installed. `PutGlobalClip` and `GetGlobalClip` move into the terminal interface's clipboard module. There they check `config.PMClip`, which comes from `tui/config.h`, and then call the core exchange. The names callers already use stay the same.

Other code has to follow. Every caller of `OpenShellWindow`, `FindOnSearchPath`, `GetPaths` and `QVFilename` must now pass `config.PathAppend` or `config.ini_file` from the interface side. I still need to find each of those call sites and check them. Core sources and tests should drop their includes of `core/config.h`. That include is probably removable from core altogether once nothing in core names `config`, but I need to confirm that.

In this test file the `GlobalClip` fixture goes away, because it toggles `config.PMClip`, which core no longer knows about. The join-and-split and empty-clipboard checks still matter. They probably belong in an interface-level test for the `PMClip` gate, plus a core test of the hook-only exchange. Where those tests end up needs a look. The `SearchPath` fixture becomes simpler: it saves and restores PATH and resets the command runner, and no longer saves or restores `PathAppend`.

The tests should pin down a few things. PATH set to "/usr/bin::/bin:" with an append list of "/opt/x:/opt/y" should give exactly "/usr/bin", "/bin", "/opt/x", "/opt/y", in that order. An empty append list should give only the PATH directories, and empty elements should still be skipped. For `OpenShellWindow`, the test passes a local value holding the second scratch directory. It then checks four things: nothing is found at first; a non-executable nautilus is skipped while dolphin in the appended directory is used; an executable nautilus, being tried first, wins with "--browser"; and a runner returning -1, or no runner at all, gives false. The quoted folder name should be checked as before. The filename test calls the renamed function with an empty ini file.